Cleaning up the threads of closed windows is handled by the same two-step "collect under the lock, then join outside it" code pasted into Start, SwitchPoint and CloseAll. CloseAll is the hardest to follow: it has its own early return and its own state reset, and it checks for open windows under a second, separate lock. The machine also carries a list of ended threads that nothing uses. I want one shared way to retire ended windows. CloseAll should run the leave/enter hooks only when windows were actually open, and it must leave no thread unjoined.

Right now ReapLocked is called with the lock held. It moves each done window's thread into a caller-supplied vector and erases that window from m.windows. The caller then releases the lock and calls Join. Start and SwitchPoint each spell out this lock/reap/unlock/join sequence by hand. CloseAll does it once at the top, and then, if the map came out empty, it resets pending, fronts and handed right there. It joins, and then calls Windows() under a new lock acquisition to decide whether to return early. When windows remain, it runs RunLeave and loops, reaping into the same vector on each pass. After the loop it resets the state again, joins the accumulated threads and runs RunEnter. The Machine member `ended` is never used.

The joins have to happen outside the lock because a runner takes m.m once more on its way out. Joining while holding it would deadlock. So the helper I want takes the lock itself, uses erase_if to drop the done windows while moving their threads into a local vector, and records how many windows remain. It then releases the lock, joins the threads and returns that count. Returning the count lets CloseAll base its decision on the same locked snapshot that did the reaping, instead of a second Windows() call. I would rather do this than keep ReapLocked with a caller-owned vector: every current caller wants the same thing, and a caller-owned vector is exactly what let CloseAll hold threads across the whole loop.

In CloseAll I remember whether any window was open after that first reap. RunLeave and RunEnter are both gated on that flag, so they stay paired. The in-loop reap goes away. A single JoinEnded after the loop picks up every window that finished while it was cancelling and waiting. The state reset then happens in one place, after that final join, whether or not windows existed. The unused `ended` member goes too.

The edge case I have to check is CloseAll with no windows open. Without the early return, control now enters the loop. With nothing in m.windows, target stays 0, and I need to confirm that the loop's exit on target == 0 fires before any waiting or handover. The reset of pending, fronts and handed still happens on that path, as it did before. In Start, the reap runs after the new window is inserted, but that window is not done, so it survives. Start and SwitchPoint ignore the returned count.

Tests should cover three things. First, CloseAll with no windows must not call the runtime leave/enter hooks, and must leave pending and fronts cleared. Second, CloseAll with several windows, some already finished and some still running, must end with Windows() empty and every thread joined, with leave and enter each run exactly once. Third, repeatedly starting windows that finish quickly should not grow m.windows, which shows that both Start and SwitchPoint keep retiring ended windows.